When the diphone voice fails to start, the start-up error report sometimes names the wrong problem. The report checks the folders and files again on its own instead of saying what the start actually ran into. For example, when the DIRDIFONES setting is longer than the start reads, the start looks in a shortened folder that does not exist. The report reads the whole setting, finds that folder present, and blames something else. The report should give exactly the failure the start met, with the folder or file it used and the system's reason, so users can fix the real cause.

Today `VoiceStartCause(database)` works out the cause a second time. It reads `LettersFolderSetting` and `DiphoneFolderSetting` with `kSettingBufferSize`, checks that the folders exist, and opens the .IND, .DIF, regras.rgr and portug.exc files with `InputFile::Open` to get an error number. Only when all of that succeeds does it fall back to `DiphoneStartStatus().error().cause`. The start itself reads the settings with its own default buffer, so the two can see different paths. When the setting is cut short, the start fails on a folder that the report then finds present. Even without that mismatch, the report runs a second time, so the file system may have changed in between. The report is a guess that sits next to the real failure.

So the report should stop probing and read the failure from the start's status. The start already returns a `platform::Error` that carries the file. I'll give it a kind and the system error number as well. In the recorded module, a `VoiceStartFailure` enum names the cases: no database name, letters folder missing, diphone folder missing, a file that cannot be read, and other. Other covers the damaged index, where only the cause text says what went wrong. A `VoiceError` helper builds these errors. `LoadDiphoneVoice` and `StartDiphoneSynth` pass their error numbers through. That means `ReadWholeFile` needs an `int* error` out-parameter, and it reports ENOMEM when the file is too large to hold. `LoadDiphoneVoice` leaves the header because only the start uses it. I considered passing the report the same buffer size the start uses, but that would still repeat the checks and could still drift from what the start does.

On the report side, `VoiceStartCause` takes the error and switches on its kind. It keeps the Portuguese wording for each case, uses `Located(error.file)`, and passes `error.systemError` to `FileErrorText`. The other kind falls through to the cause text. I still need to check that the rules and exceptions loads later in `StartDiphoneSynth` also return the unreadable kind with an error number. The existing test expects "não existe" for portug.exc, and that should keep passing.

A test should run each failure as its own program: letters folder missing, diphone folder missing, index missing, index damaged, and a diphone setting too long. It should check the exact line written to standard error. The long-setting case matters most. It must name the shortened folder the start looked in, even though the full folder exists.